When the holiday calendar has no working weekdays ticked, its short weekday text comes out empty, so the summary and description read oddly, with "Arbeitstage" followed by nothing. Such a calendar should say "keine Arbeitstage" instead, and the description should not print "Arbeitstage" twice. The rules for the short form also need locking down by tests: runs as "Mo–Fr", two days by comma, single days. A calendar read back from a saved document should be accepted only if the dialog itself could have adopted it. That way a hand-edited or broken document cannot smuggle in a state, year or count the rules never give.

Today weekdaysText walks the seven days and collects short names into parts. A run of more than two days becomes a range like "Mo–Fr", and shorter pieces are listed one by one. At the end it joins parts with ", ". If no day is set, parts stays empty and the function returns an empty string. AdoptedCalendar::description then builds "%1 %2, Arbeitstage %3", so a calendar with no working days reads "Bayern 2026, Arbeitstage " with nothing after it. Anything else that uses weekdaysText for the short line probably has the same gap, and I still need to check those callers.

The fix belongs in weekdaysText itself. When parts is empty it returns "keine Arbeitstage", so every caller gets a readable text and none has to special-case it. That creates a new wrinkle in description: prefixing "Arbeitstage " to "keine Arbeitstage" would be clumsy. So description checks with std::none_of whether any weekday is set. If none is, it uses the weekdaysText result bare; otherwise it keeps the "Arbeitstage " prefix. I would rather put the check there than have weekdaysText return something different per caller. The header comment on weekdaysText also needs to mention the new case, because that comment is where the short form is documented.

In the test file I add data-driven cases for weekdaysText. Each row encodes the days as a seven-character string, Monday first, and the test fills a calc::Weekdays from it. The rows are "1111100" to "Mo–Fr", every day to "Mo–So", "0111110" to "Di–Sa", two days as "Mo, Di" to show two is not yet a run, "1010100" to "Mo, Mi, Fr", a run plus a lone day as "Mo–Mi, Sa", and all zeros to "keine Arbeitstage". The test needs calc/calendar.h for calc::Weekdays and calc::workingWeekdays.

The second group pins down AdoptedCalendar::fromItems. It starts from a calendar the dialog would plausibly adopt: Bayern 2026 with MariaeHimmelfahrt, five working weekdays, count 9. The test first asserts recount() gives 9, so the baseline is sound. It then turns the calendar into items, edits or appends one item, and reads it back. Each row names the item and the new value. If no item has that name, the test appends it as a Check item. An empty expected line means the read must yield nothing. An unknown state "Bayernland", a year of 1999, a year "zwanzig" that is not a number, and a count of 14 must all be refused. Whether fromItems already checks all of these still needs a look; the tests make the requirement explicit either way.

Two rows cover cases that must still be accepted, and they matter as much as the refusals. Switching MariaeHimmelfahrt off keeps the count at 9, because 15 August 2026 falls on a Saturday, so the recount still matches. That guards against a check that compares the regional set too strictly instead of recounting. Adding cb_FK_Regional_Fronleichnam with "1" is a key the test treats as one Bayern does not offer, so it must be ignored rather than cause rejection. In both rows the expected line is "Kalender: Bayern 2026, Mo–Fr".

The comparison uses read->line() or an empty string, so one QCOMPARE covers acceptance, rejection and the exact summary text. That also checks that line() renders the short weekday form.